Today the fitting entry point takes nothing and reads the global stored records for its method, fitter settings and parameter table. The solver registry is moving to per-run inputs passed by value. The fit should run from the inputs it is handed, so a run uses exactly the numbers it was given.

Right now `run_fitting()` has no parameters. The fitter, its objective and its methods probably read `FitterSettings` and `FitParameterTable` straight from the store. Every solver entry is becoming `SolverOutcome(const RunInputs&)`, and `linlbf_main` already takes the inputs and passes a modified copy to the continuation solver. The fit entry point has to take inputs too, so its header declares `run_fitting(const RunInputs& inputs)` and includes `run_inputs.h`. The comment now says the fit uses the inputs' fitter settings, including the method, and the parameter table. The return codes 0, -1, -2 and -3 keep their meanings.

I could thread `inputs` through every fitter method and the objective. Instead I would use `FitInputsScope` at the entry, with `FitInputs()` as the reader. When the objective is evaluated outside a run, `FitInputs()` falls back to the stored records. Nested scopes must restore the previous inputs on exit. The registry lambda and the other callers of `run_fitting` still need checking. A test should confirm that a fit uses the handed settings even when they differ from the stored ones, and that the stored inputs are back after the run.